Matches created by the test fixture do not save a replay when they end, so they behave differently from a series' matches. Tests cannot check anything replay-related on these matches. The fixture's matches should save their replay at the end, the same way series matches do.

Right now the fixture's NewMatch just returns whatever images_.newmatch() hands back. A match in a series probably has a keeper attached that records its replay when it ends. Because the fixture's match has no keeper, nothing gets saved. That means any test about replays, or about traces that depend on replays being written, runs against a setup that differs from the real one. The simple fix is to have the fixture own a replaykeeper member and point each new level's keeper at it. This needs the recording header included. Every match the fixture creates then shares that one keeper, which matches how a series probably works.

I keep keeper_ as a plain member and pass its address. I place it after images_ so it is declared in the same group as the other members. I still need to check two things. First, whether replaykeeper writes under dir_ or home_ and needs to be set up before Stop tears the run down. Second, whether a level can outlive the fixture. A test should end a match and assert that its replay was saved.